Updating the notes list after a save always goes through QSettings. For the usual case, where the note is already listed and only a few of its lines change, we want to write the new text of notes.conf ourselves. That text must land on disk with the same care the file gets today. It goes through a hidden copy and stays intact if anything fails. It keeps the file's permissions, and it is flushed and renamed so it survives a power cut. Today that path only exists for edits made through QSettings, so a caller that builds the whole file itself has no safe way to put it in place.

SafeIniFile today does one thing. Its constructor makes a hidden copy next to the target from a mkstemp pattern and fills it through copyCurrentContent. It closes the descriptor, checking the close, and then opens a QSettings on the copy. commit() checks that the keys were all written with holdsKeyLines and reports a likely cause if not. It then flushes the copy's data, renames it over the original and fsyncs the directory so the new name survives. The durability part, everything after the completeness check, is not tied to QSettings at all, but it is written inline in commit(). The caller that now edits notes.conf line by line has no way to reach it.

I will pull that tail out into putCopyInPlace(), and commit() will simply end by calling it. The directory used for the final fsync was a local of commit(), so putCopyInPlace() has to work it out again from m_path. The comment on the flush also needs new wording. The reason for the flush is general: a write can still fail at the flush, and QSettings ignores that. For the content path I add a private constructor that takes an optional QByteArray. The public constructor delegates to it with nullptr, so existing callers keep the same behaviour. When content is given, writeContent() writes it in place of the copy step and no QSettings is created. A flag records that the copy already holds its full text. A static replace() builds such an object, calls putCopyInPlace() only if that flag is set, and hands back errorString(). I prefer this to a second class or to writing through QSettings and discarding it, because the mkstemp, cleanup and rename logic stays in one place.

writeContent() must set the copy's mode the way the copy path presumably does. If the target exists and is a regular file, its permission bits (st_mode & 07777) carry over; otherwise newFileMode() applies. A failed write goes through fail() with errno, just as a failed close does. If anything in the constructor fails, the flag stays false. replace() then returns false with the error set, and the original file is never touched. In content mode m_settings stays null, so commit() leaves early at its existing check. I still need to confirm that the destructor removes the leftover copy in every failure case.

Tests should check several things. Replacing an existing file gives byte-exact content and keeps its mode. A missing target gets the default mode. A failure leaves the old file as it was and sets an error. The in-place edit tests elsewhere check separately that the generated text matches what QSettings would write.